Many menu entries have no access key, or share one with another entry at the same level, such as "&Bizonylatok" and "&Beállítások". Alt-navigation then goes to the wrong entry or doesn't work. Every entry at each menu level, popups included, should have a unique keyboard shortcut.

Today the main frame passes the result of buildMenuTree straight to setMenu. Captions reach the window exactly as they come from the menu items, whether they carry an "&" or not. Nothing checks that the keys at one level differ. I'll add a pass over the finished tree, declared next to buildMenuTree and called by MainFrame::create before setMenu. Keeping it separate leaves the tree building alone and lets it be tested without a database. At each level, an existing "&" keeps its letter if no earlier entry took it. Otherwise the mark is stripped and the caption gets its first free letter or digit later, trying word starts before other positions.

Edge cases: "&&" is a literal ampersand and must survive. Keys compare upper-cased with the Hungarian rules, so "Á" and "á" collide. Multi-byte letters must be split as whole characters. A caption with no free letter stays unmarked. Children form their own level, handled recursively. Tests should pin each of these cases.